The Plumacraft build window sends whatever is in its page-size box to the database build, even text the site's lists cannot use. The site can then be built with a page size that the saved settings never keep. The window also carries its own copies of several steps that the web wizard and the backup window repeat: picking the FTP account (including the demonstration host's account), browsing for a picture, and fetching a page to upload. These copies can drift apart. I want the build to send the page size the settings will actually keep, and all these windows to behave the same way.

Today `frmPlumacraft::BuildDatabase` puts `TextPage->text()` straight into the `stpagesize` parameter. If the box is empty or holds something the lists cannot page by, that value still goes to the server, while the stored configuration probably rejects it and keeps the previous size. The site and the settings then disagree. I want the parameter to be the size that survives this build. That is the typed text when `ConfigSettings::PageSizeStorable` accepts it. Otherwise it is the saved `config/PageSize` value, and "20" when nothing is saved yet. I still need to check exactly what `PageSizeStorable` accepts, so my tests follow its rules rather than my guess.

The other three spots are duplication. `ConnectFtpSite` picks the demo FTP account when `SiteAddress::IsDemoSite` matches the addressing, and otherwise uses the boxes. `FrmWebWizard::BuildSite` and `FrmSave::TransferSiteDatabase` do the same thing inline. `BrowsePicture` fills `dlgFindDB` with a title, the program folder, a "*.jpg" preset and the filter. On a cancel it leaves the box alone; otherwise it sets the text and the tag. `PutPage` downloads into `AppPaths::WorkFile()` and then calls `PutFile`. I am moving these into a shared `SiteBuildCommon` namespace. Each window keeps its own thin method, so callers inside the window do not change.

The shared helpers take their dependencies as arguments rather than reaching into a window. `BrowsePicture` takes the window's own `CommonDialog`, because this window has its own `dlgFindDB` while `FrmSave` uses the main window's dialog. `PutPage` takes an upload callback, because this window uploads through `FtpSession` and the wizard uploads through `GetFtp`. `PutPage` also returns the names of resources that could not be fetched. This window has no place to report them, so it passes a local `notFetched` and ignores it. It keeps `PageRewrite::None`, as before. A single base class for the build windows would tie together forms that share little else, so free functions fit better.

There are a few edge cases. Once the account is chosen, a demo site must still ignore the typed user and password. A cancelled picture dialog must leave both the text and the tag untouched, even though the dialog was preset with "*.jpg". `PutPage` must not call the upload when the download fails, so `PutFile` is never handed a stale work file. For the page size, an empty box has to fall back to the stored value, not send an empty string.

Tests should pin down these points. A storable typed size is passed through unchanged. An unusable one yields the saved setting, or "20" with no saved setting. `ChooseAccount` returns the demo credentials only for the demo site. `BrowsePicture` changes nothing on cancel. `PutPage` returns false and skips the upload when the fetch fails, and it clears `notFetched` on entry.